Several places check whether bytes are valid UTF-8, and several decode a standalone line as UTF-8 with a Windows-1252 fallback. Each place builds its own stateless decoder and reads its error flag. These are the knowledge-file reader, the piped-line reader and the test helper that reads log lines. The copies can drift apart. We want one shared definition of "valid UTF-8" and one of "decode a lone line", so that every reader treats the same bytes the same way.

In the knowledge-file reader, an anonymous IsUtf8 first returns true for pure ASCII and otherwise runs a stateless QStringDecoder and checks hasError. FindNotUtf8Lines repeats that decoder inline for each non-ASCII line. The shared TextFile code already has an IsUtf8 of its own in its anonymous namespace. The pipe reader and the ProgramFolder log reader each decode as UTF-8 and fall back to a `QStringDecoder("windows-1252")`. I will move TextFile's IsUtf8 out of the anonymous namespace and declare it in the header. Next to it goes a DecodeLine that returns fromUtf8 for valid input and otherwise uses a Windows-1252 decoder. If that codec is not valid in the build, DecodeLine falls back to fromLatin1, which the current callers do not guard against. Then the local copies go, along with their QStringDecoder includes. I am not adding a Windows-1252 flag to the file-level check, because the file reader does its own Windows-1252 analysis through FindUndefinedByte.

Dropping the ASCII shortcut only costs speed, since pure ASCII always decodes cleanly as UTF-8. FindNotUtf8Lines keeps its own all-ASCII skip, because it counts only non-ASCII lines in nUtf8Lines. The ProgramFolder test helper now needs the TextFile header. Tests should check a few things. An all-ASCII file counts as UTF-8. A file with a lone 0xE9 byte is not UTF-8, and its line is counted as not UTF-8. DecodeLine turns that same byte into "é" and leaves valid UTF-8 unchanged. A truncated multi-byte sequence at the end of a line is also judged invalid, since the decoder is stateless.